When a source can't be added or a job goes wrong, the messages say too little. A missing or unreadable file looks the same as an unsupported one, and encoder reasons are thrown away. Join and disc failures don't say which file broke them. A job that partly fails ends with no summary. Users need to know what failed and why so they can fix it and retry.

Today the notice list files FileTooSmall and the two VideoUnreadable notices under "while a job runs", even though the media probe raises them when a source is added. The probe reports only the path. FinishRow unticks every finished row, failed or not, and tells JoinFailure() with no detail. Disc image failures carry no reason either. JobAccomplished carries no arguments. I'm moving the probe notices into their own "adding sources" group and adding SourceNotFound and SourceUnreadable. The probe sorts ENOENT and ENOTDIR from the other errors ReadError returns before any size check. The probe keeps the first encoder reason and passes it as an optional second argument.

The join, original-join and disc failures take an optional reason: the failed file's name, plus the run reason when there is one. I'm storing this failure instead of telling it at once, so the end of the job can report it. JobAccomplished gets a count. JobPartlyFailed takes the converted count, the failed count and the names, and the text shows only the first few names. JobOutputMade covers the single output of a join or disc job. Failed rows stay ticked so converting again retries them. Tests should pin down the optional arguments being empty, the name list cutoff, and which notice appears for a missing path versus an unreadable one.